The capture source class reports a lost source two ways: a null reader and a separate lost flag. It also exposes its internal retry delay. These can drift apart and confuse callers. A null reader should be the only sign of loss, and retry timing should stay private.

Today the class hands out Reader(), which its comment says is null while the source is lost. Next to that sit IsLost(), which returns m_lost, and NextDelay(), which returns m_delay. Two public answers to one question invite a caller to check the flag and then use the reader, or the other way round. If the flag and the pointer ever differ, for example mid-reopen, that caller goes wrong. The delay is a detail of KeepTrying's backoff, and nothing outside should schedule around it. So I am dropping both accessors rather than keeping them in sync. I am also rewording the Reader() comment so the null window is exact: it runs from a loss until a reopening succeeds.

Every caller of IsLost() has to switch to a null check on Reader(). Any use of NextDelay() probably needs to go or move inside the class; I still need to look for both. m_lost and m_delay may stay as private state. A test should confirm that Reader() is null right after a loss, stays null while reopenings fail, and is non-null once one succeeds.